The instrument-sim program can only answer cleanly. It cannot show the faults that the simulator already models, such as a dropped reply, garbage, trickling noise or a pulled adapter. That leaves no way to check by hand how a real client behaves on a bad line. I want to choose a fault by name when the program starts, and also to switch faults while it is running, without restarting it and without losing the port the client is pointed at. After a hang-up, choosing another fault should bring the instrument back on a usable device, and the `--link` path should follow it.

Today main parses --meter/--controller, --address, --set and --link. It starts the SimInstrument, makes the optional symlink, prints the port path and then sleeps in 100 ms steps until a signal arrives. Everything about faults (InjectFault, ClearFaults, Hangup, HungUp) exists on SimInstrument but is only reachable from tests. The program therefore always behaves as a healthy instrument. The usage text does not even list the fault names, although SimFaultName, SimFaultFromName and AllSimFaults already give me the names.

A fault chosen once at startup covers the simple case, so I add --fault NAME. It is parsed with SimFaultFromName, and an unknown name prints usage and exits with code 2, like every other bad argument. Switching at runtime needs some channel into a running process. The loop already wakes every 100 ms, so polling a file fits without threads or signal juggling. I take the first word of a --control FILE and act only when it differs from the last word seen. A missing or empty file reads as "" and is ignored, which keeps the current fault. An unknown word is reported once on stderr, then remembered as the last word so it is not reported again. If the control file holds a valid name at startup, it overrides --fault.

Applying a fault means ClearFaults followed by InjectFault(f, -1) for every reply, unless the fault is None, and it is logged. Hang-up is the awkward one. Chosen at startup it should close the line on the next request, which the injected fault already does. Chosen through the file it should drop at once, so apply takes a "now" flag and calls Hangup() directly in that case. Once hung up the line stays dead until a different fault is picked. Then I Stop() and Start() the simulator on a fresh pseudo-terminal, because the old one is gone. If no pty is available I exit with 1, as at startup. I also re-point the link, print the new path on stdout with a flush so a wrapper reading stdout sees it, and reset the "line closed" report flag. Picking hangup again while already hung up does not restart anything.

The symlink code is needed twice now, so it becomes a small Relink helper that removes the old link and recreates it, and does nothing when no link was asked for. The trickle fault matters here too. Its gap was a fixed 90 ms constant inside the simulator, which on a loaded machine could leave enough silence to end a reply early in the exchange test. Other code gains SetTrickleGapMs, with 90 ms as the default. The program keeps the default, but the test sets 20 ms, loosens its rx_count bound and clears faults afterwards.

Edge cases to watch: the file is read every 100 ms, so rewriting the same word does nothing, and only a change of word counts. Writing "none" clears faults. A hang-up that happens on its own through the injected fault is noticed via HungUp() and reported once.

Tests should cover --fault rejecting an unknown name. They should also check that writing a name to the control file changes the replies, that hangup through the file closes the line promptly, and that a later different word yields a new device path on stdout with the link following it. The trickle exchange test should hold with the 20 ms gap.